The machine's service numbers are written down in more than one place. The VM's dispatch tables for service groups A and B are long positional arrays where a handler's number is only its position, with a comment beside it. The service counts sit in a separate header. The side that emits service calls probably keeps its own numbering. Inserting or moving a single entry can shift every later service without any warning. I want one shared list of services, with number, name and handler, that the VM dispatch follows. Every existing service should keep its current number and behaviour, and unused numbers should stay harmless.

Today kServicesB is a const C array of kServiceBCount handlers, filled in by position. A trailing comment is the only record of each number, and the unused slots (6–8, 28–31, 47, 56–63, 70, 71) are filled with Nothing by hand. The services header declares ServiceA and ServiceB and defines kServiceACount as 40 and kServiceBCount as 72. The service A table works the same way, except that its gaps (26–31) hold nullptr.

The weakness is that the mapping from number to handler is implicit. Adding a handler in the middle, or dropping a Nothing, silently renumbers everything after it. Nothing ties these tables to whatever decides the numbers when machine code is produced. I want the numbers stated once, in a list that both sides can read. The header will pull that list in from machine_code/services.h. The count constants probably move there too, so they can no longer drift from the list.

The list will be an X-macro: ZQ_SERVICES_B expands a caller-supplied macro once per entry with number, name and handler. I could have the macro expand straight into a brace initializer. But that still depends on order and still needs every gap spelled out, and C++ has no designated array initializers. Instead, a constexpr MakeServicesB builds a std::array. It fills the whole array with Nothing and then assigns table[number] = handler for each listed entry. That makes the number explicit, puts gaps in the right place automatically, and keeps the table constant-initialized. An index at or beyond kServiceBCount inside constant evaluation should then fail to compile rather than corrupt memory, though I'd probably confirm that with the toolchain. The file needs <array>. Service A follows the same pattern but skips the fill, so its gaps keep the nullptr they have today.

Template instances need care as macro arguments. StoreStringService<SetString, 105> contains a comma that would split the argument. WriteString<true> has none, but it reads poorly in a shared list. So I give them plain names as constexpr function pointers: WriteStringLine and WriteStringAlone here, and matching aliases for the A-side templates. The list can then name ordinary identifiers, and dispatch still goes through the same function.

Edge cases: if two entries share a number, the later assignment wins silently, so the list itself needs a check for duplicates. The old table maps 15 ("next float of the data area") to ServiceDataInteger, not a float handler. The list must keep exactly that handler at 15, or behaviour changes. Whether that mapping is intended still needs a look, but separately. Because A gaps remain nullptr, whatever ServiceA does with an empty slot has to keep working; I should re-read that path. Every handler must be declared before MakeServicesB for the constexpr build to see it.

A test should pin the whole mapping. For each number from 0 to kServiceBCount − 1, the handler in kServicesB should equal the one the positional table held. NextRandom should sit at 33, SeedRandom at 32, Pause at 27, the file services at 48–55 and the pen services at 64–69. Every gap should resolve to Nothing for B and to an empty slot for A. It should also assert that the counts are still 40 and 72, and that calling ServiceB on a gap number leaves the registers untouched.